Archive unpacking runs entries in parallel only when they cannot collide, but the collision check treats names only as a case-insensitive file system would. On file systems that also fold Unicode normalization or special casing, such as macOS, ext4 casefold folders and CIFS shares, "é.txt" written as one code point and as "e" plus a combining accent, or "Straße" and "STRASSE", name the same file. Several workers then write that file at once, and which content survives depends on timing. Such names should count as colliding, so those archives unpack in order.

Right now EntriesAreIndependent runs each safe entry name through toCaseFolded, then QDir::cleanPath, then splits it on "/". The parts go into sets of files and folders, and the entries count as independent only if no two of them write one file, no file stands where another entry needs a folder, and the declared sizes stay within the limit. Plain case folding does not join precomposed U+00E9 with "e" followed by U+0301. It also does not map "ß" to "ss", and does not fold "É" to the same string as a decomposed "é". A file system that folds both case and normalization sees each of these pairs as one name, so the check says "independent" and several workers race on the same path.

I will add a helper, Folded. It decomposes with NFD, uppercases, case-folds, and then recomposes with NFC, so that equivalent spellings end up as one string. Uppercasing first sends "ß" to "SS" before the case fold. I apply it to the whole name before cleanPath, which means folder parts get folded as well. So the file "é" and the folder "e\u0301" in "e\u0301/x.txt" also clash. namesFolder still reads the trailing "/" from the raw name. A test should count how many times the archive is opened, since each worker opens it once. Names written twice, and each of these folded pairs, should get the same number of openings as the one-worker case. Two distinct names should get more.